Hashing many small, independent buffers with SHA-1 means one call per buffer today. That leaves the CPU's wide lanes idle and is slow for workloads like file deduplication. Users want a single batch call that returns each buffer's SHA-1 and is much faster where the hardware allows.

Right now the public header offers only single-message SHA-1: one-shot filecode_sha1 and the streaming init/update/final functions. Each call walks one message through the compression function. Vector units could instead advance many independent messages side by side: 16 lanes with AVX-512, 8 with AVX2, or a few interleaved streams with the SHA instructions. Callers with thousands of small files cannot get that from a per-buffer API. So I'm adding a batch entry point. It takes parallel arrays of pointers and sizes and writes one 20-byte digest per entry, and each digest must equal what filecode_sha1 gives for that buffer. I'm not extending the streaming state, because a lane-parallel state would complicate every caller.

The contract has to cover the edge cases. count may be 0. Sizes may differ and may be 0, and a zero-size buffer may pass data[i] == NULL. Input buffers may overlap one another, but the digests must not overlap the inputs. The function runs on the calling thread, is marked noexcept like its siblings, and is documented as available since 1.2. The implementation and its dispatch, probably in a separate source file, still need writing. The CPU-specific paths need a fallback that costs the same as a loop of single calls. Tests should check that every digest matches filecode_sha1, across mixed lengths around the 64-byte block and padding boundaries, batches smaller and larger than the lane counts, empty and NULL entries, and count 0.